Reserving disk space ahead of writes can leave blocks allocated past a file's end on file systems where setting the file's length again does not release them. That space can outlive the stream that reserved it. Reservations should happen only where they are known to be given back, and elsewhere the data should simply be written.

Today ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE on whatever file system the descriptor lives on, retrying the call in a loop. Callers probably count on truncating the file to its real length to drop any unused reserve. That only holds where a truncate to the current length frees blocks held past EOF, and ext4 is the one case I trust. On other file systems the reserve can linger after the stream closes. I could try a truncate and then check what was freed, but that is fragile and costs work on every call. Instead I ask fstatfs and compare f_type against the ext4 magic 0xEF53. On any other file system I fail with errno EOPNOTSUPP. Callers already handle that value for file systems that cannot reserve at all, so it is the natural signal. If fstatfs itself fails, I return -1 with its errno.

This needs sys/statfs.h. The header comment for ReserveSpace should say that every file system but ext4 now returns EOPNOTSUPP. The existing test, which checks that the reserve never lengthens the file and is given back, has to tolerate no reservation off ext4. It already records whether space was reserved by comparing allocated bytes against kStep. I will add a note there that elsewhere the pieces are simply written. The test still has to check that the file length never grows because of a reserve.